In the Qt main window, pressing Enter or Escape in a text field is meant to close the window, dialog-style. That should keep working for both the main Return key and the keypad Enter key. When keyboard focus is on the Acquire button, though, Enter should press the button and leave the window open. Users who tab to Acquire and hit Enter expect the acquisition to start, not the window to disappear.

The current test only covers a Return and an Escape click into the COM port line edit. It checks that the window hides and that ExitStatus stays 0. Nothing says what happens when focus sits on the Acquire button, and the keypad Enter key is not exercised at all. The window probably treats any Enter as "close" no matter which widget has focus, which swallows the button's default activation. The handling in the window code still needs a look so that Enter closes only when a field has focus and otherwise goes to the focused button, with keypad Enter treated the same as Return.

I'm turning the test into a table of cases. Each case gives a focus control, a key and whether the window should close: Return in kComPort, Enter in kFileName, Escape in kComPort, and Return on kAcquire. SCOPED_TRACE on the focus id labels any failure.

To see that Acquire was really pressed without touching hardware, I set the port text to something that names no port. A press then fails at once, and the status line reads "Failure : couldn't initialize COM port". The test asserts that this text appears exactly when the window stays open. That pins down both halves: a closing key never also triggers acquisition, and Enter on the button does. ExitStatus must stay 0 in every case. A fresh window per case keeps the cases from affecting each other.